When the program ends between writing a temporary file and renaming it over one of its own files (history.json, moves-in-progress.json, Halvery.conf), the half-written temporary stays in the data or config folder. Nothing ever removes it, so these files pile up across crashes. The copy that holds the instance lock should clear them at start. A second launch must leave them alone, because the running copy may still be writing them. Cleanup must also spare anything written to a moment ago, links, folders and the real files, since a script's QSettings may be mid-write.

Every write of the program's files goes through a temporary beside the target, named after it with a dot and six letters, and is then renamed over it. If the process dies between those two steps, the temporary is orphaned. Nothing at startup looks for these leftovers. The integration tests in this file cover the single-instance behaviour: a second launch raises the first and changes nothing on disk, checked with a snapshot of the home folder and a FolderWatch on the data and config folders. No test says anything about stale temporaries.

The cleanup has to come from the copy that wins the lock. A later copy that only hands off to the running one must not touch them, because a temporary next to the data files may belong to a write the running copy is doing right now. I put leftovers for all three files into the existing second-launch test after the first copy is up and before the snapshot is taken. The existing comparison of the snapshot then also proves they survive, and I don't need a separate assertion.

Age is the other guard. A script using QSettings on the same config can have a temporary open at any moment, so only files not written to for a while may go. The folder-level code is meant to skip anything written in the last minute. In the tests I backdate leftovers by 120 seconds, comfortably past that threshold. The backdating uses utimensat with AT_SYMLINK_NOFOLLOW, so that when I age a link, the link itself gets the old time and its target does not. Otherwise the cleanup would face a link that looks new, pointing at a victim file whose time was changed, and the test would not be testing the right thing.

Kinds of entry matter as much as names. A symlink named like a temporary must stay, and so must its target, the user's victim.txt. A directory at such a name must stay too. Only the user's own regular files qualify. Finer cases belong to the unit tests of the folder code: FIFOs, another user's files, names of the wrong length or form, and entries written to or replaced between the check and the removal. Here I check end to end that the real startup path applies the rule to all three file names across both folders.

The new test builds a data folder with history.json and a config folder with a Halvery.conf that turns animations off. It adds backdated leftovers for every file, a fresh config temporary, an old link and an old folder, records the content of the two real files, and starts the program. After an activation shows the program is up and idle, the data folder must list exactly halvery.lock, history.json, the folder and the link. The config folder must list exactly Halvery.conf and the fresh temporary. The two real files must be byte-for-byte unchanged, the link must still be a link, the victim must hold "the user's", and the folder must still be a real directory. Sorting the listing, and including hidden and system entries, keeps the comparison exact.

Besides the tests, the startup path still needs a look. After taking the lock, it probably has to call PrivateFolder::removeLeftoverTemporaries on the data folder for history.json and moves-in-progress.json, and on the config folder for Halvery.conf, with the minimum age. It must do this only after the lock is held, never on the path that hands off to a running copy. The test file needs HostileFiles.h for contentOf, platform/FileSystem.h for the link and directory checks, and ctime and sys/stat.h for the backdating.